The device interface has no way to confine drawing to a rectangle of the render target. A frame in which only a small area changes therefore has to be redrawn in full. Direct3D-style scissor clipping is needed so that partial redraws are possible. Callers and the OpenGL backend should use the same rectangle semantics as Direct3D 9.

The interface class declares Clear, SetViewport and GetViewport, but nothing that restricts draws to a sub-rectangle. I want the frame loop to redraw only the box where a few draws changed and leave the rest of the back buffer as it was. Clear can already take a rectangle, but the draws themselves also need clipping. So I am declaring a pure virtual SetScissorRect(const RECT*) next to the viewport calls, matching the Direct3D 9 signature. It takes effect only while D3DRS_SCISSORTESTENABLE is set.

Because the method is pure, every implementer has to gain it. In the GL device, ApplyDrawState currently always disables GL_SCISSOR_TEST. It will have to store the rectangle and enable the scissor test when the render state asks for it. A null or inverted rectangle should return D3DERR_INVALIDCALL. The test double device needs a stub override as well. A test should check that a rectangle which is set is honoured only while the render state is on, and that invalid rectangles are rejected.